Desktop component patterns in the desktop names file, such as "gnome-shell*", currently hide every matching entry in a scan, even when an installed application has that name. A user's leftovers from a real app then never show up. Only exact desktop names should be dropped up front; whether a pattern match belongs to the desktop should be decided against what is installed. Separately, the dot-folders category lists only directories and misses dot-files in the home.

Right now LinuxLocations::isCandidate rejects any name for which DesktopNames::isDesktopItem is true, and that covers both exact entries and prefix patterns. Whether "gnome-shell-something" belongs to the desktop or to an application cannot be known from the name alone. So here I only reject a DesktopNames::match result of Match::name, and let Match::pattern through. The scanner also asks the resolver's isCandidate, which can decide once the inventory's applications are known (LinuxOwnerIdentifier::isDesktopComponent, probably). I keep isDesktopItem as a wrapper so other callers don't change.

For dotFolders I drop the isDirectory requirement, so the category accepts dot-files as well as dot-folders. The skippedNames check is unchanged. Tests should pin three things. An exact desktop name is still refused. A pattern-matched name reaches the resolver rather than being refused here. A dot-file in a dotFolders location is now a candidate.